The garden selection screen is fragile. After switching between windowed and fullscreen while the selection is open, the garden pictures should still be there and picking a garden should still work. If a garden's picture file is damaged or missing, its button should simply have no picture: the garden stays playable and the problem is logged once. If a garden's path data is missing, choosing it, directly or through the notice screen, should leave the player on the selection, pictures intact, with a popup saying "This garden could not be loaded." It should not break the menus.

The selection screen holds one texture per garden in sc_texs, four entries checked by index 0 to 3, and picking a garden either goes straight into play or passes through the notice screen first, depending on Player()->notices_left. Ctrl+F toggles eng_main_window_windowed, which probably means the rendering device is torn down and recreated. Textures bound to the old device would then be invalid, so the garden pictures need loading again whenever a new device comes up while the selection is showing. I still need to check how the selection code learns about a device reset and whether it reloads sc_texs at that point or only when the screen is first opened.

The second concern is missing or broken resources. Garden 1's picture can be unreadable garbage, garden 2's picture can be absent, and garden 3's path data (TravCalcs3.dat) can be absent. These are different failures. A missing picture is cosmetic: the button shows nothing, the garden loads and plays, and a single message such as "Could not load the picture of garden 1" goes to stderr. It must appear exactly once, not on every frame or every reload. Missing path data makes the garden unplayable, so starting it has to fail cleanly. The game must not start (game_started stays 0), the screens must stay on SELECT_SCREEN_ID, and a popup must show "This garden could not be loaded." with an OK button.

I would rather not check up front which files exist and grey out gardens. Loading is the real test of whether a garden works, and checking twice means the two checks can drift apart. The better place is where the garden is actually started: if loading fails, undo whatever was begun, return to the selection and raise the popup. The same path has to work when the start comes from the notice screen's OK button, because the return target there is the selection and not the notice. Going back must also keep the other gardens' pictures, so nothing on the failure path may drop sc_texs. The test checks sc_texs[0] after the popup and sc_texs[3] after the notice route.

For testing I need a fixture that works on a broken copy of the resources instead of the real ones. It copies the resources directory from QW_TEST_BINARY_DIR into a temp dir, overwrites Level1.jpg with text, unlinks Level2.jpg and TravCalcs3.dat, and points QW_TEST_BINARY_DIR at the copy through a ScopedEnvVar held in a unique_ptr. The variable is reset after the base TearDown so the environment is restored last. That needs <memory>. A small Count helper counts occurrences of a message in the log so the "once" requirement is actually pinned.

The broken-gardens test captures stderr around OpenSelection and checks the counts and which textures are valid. It plays garden 2 to confirm level_garden is 2, quits through pause with a confirmed yes, then picks garden 3 both with notices_left at 0 and at 1. Screenshots at the selection and at the popup help review the empty buttons and the dialog.

The fullscreen test toggles into fullscreen and back on the selection screen, checks after each toggle that all four textures are valid and after the first that the screen is still SELECT_SCREEN_ID, then picks garden 0 and expects the notice screen. That shows the screen is still usable after the device has been replaced twice.